The formatted text control behaves wrongly in two ways. Its text sits inside the same even 4-pixel inset the book views use, so the caret has no room at the right edge. After the text is set, the caret's place and height are left over from the previous content until the first paint, and in right-to-left text it starts on the wrong side. A plain click in the control should also drop the selection, as users of an edit field expect. The book views should keep theirs.

Right now CStyledTextView::resizeEvent sets m_rcText to rect().adjusted(4, 2, -4, -2) for every view, so CSimpview cannot reserve space for its caret. I'll make that rectangle a virtual TextRect() in the base class, with the same default, and have resizeEvent call it. CSimpview overrides it. When a caret is allowed and the view is neither a tool tip nor a help tip, it keeps 15 pixels free on the right, otherwise 4, plus one pixel above and below. I clamp with qMax so a tiny window never yields an inverted rect. This is better than special-casing CSimpview inside the shared resizeEvent.

In UpdateText, the caret's coordinates and height keep stale values until a paint places the caret again. I'll reset them. x goes to the right edge (m_rcText.width() - 5) for right-to-left text and to 0 otherwise. y goes to 1, and the height to the line height minus spacing, kept from going negative.

For clicks, the shared engine in CDspFormt now keeps a selection on a plain click and collapses it only when m_bCollapseRequest is set. So CSimpview's mousePressEvent sets that request for a left click without Shift, before passing the event on. Shift+click still extends the selection. Tips and caret-less views return early and never set it.

Tests should check three things. A plain click with a collapse request moves the caret and clears the selection. A drag after it selects from the click. Without the request, the selection survives the click.